Some methods read named parameters from their method object. For example, method_set_tab_entry takes "p", the item to set. Today executeMethod always runs a plain clone of the registered method, with no way to supply those parameters. Such methods cannot be exercised from the run command or from the test tables.

Right now executeMethod looks up the registered object by id, clones it, clears the transcript and runs the clone. The clone's definition carries whatever named parameters it was registered with, and that is probably none. I want callers to pass a list of CDDNamedVariant values, and I want them added to the clone's named parameters in the order given. I add them to the clone, not to the registered object, so that the registry stays untouched between runs. The new argument defaults to an empty vector, so existing callers keep working and run exactly as before.

Callers need matching changes. The test helper Methods::run forwards the list. Each test Row gets a defaulted parameters field. The CLI gets a repeatable --parameter option that takes VALUE or NAME=VALUE, split at the first "=", with the value parsed as --set parses it. A test should run method_set_tab_entry with "p" bound to the item id and check that it returns 0.